The percussion page does not carry through for MIDI files. Its "percussion only" option box is saved under a private value that neither the players nor the MIDI step read. Drum key remapping is refused for MIDI entries. The option should make only the drum staves play, live and in converted files. A key mapped on the page should be the key that sounds, so the page actually does something.

The percussion page keeps its own constant, kPrcOption = 1, and sets or clears that bit in playFeatures. Nothing on the player or sequencer side names the bit, so its meaning lives only on the page. changeKey also returns early for Midi entries, so their instrument records never get a PercNote. I am putting the option into the shared header as kPlayPercussionOnly, using the same 0x1 the page already stores, so saved projects keep their setting. I am also adding a sequencer option, kSeqKeyMaps, so the MIDI step writes mapped drum keys. The page should then include the playback header and drop its local constant.

The tricky part is mapping two source keys onto one key. That key is probably taken per note-on through a drum record per staff and source key. Each note then stays on the track of the key the source played, and its note-off must use the mapped key. Tests should check both cases of each option, plus the track names and note-offs when two keys merge.